The per-table date and trim options are plain integers whose values carry hidden meanings: 4 means compact dates, and bit 2 means trim left. Callers that need compact dates must temporarily overwrite the table's date setting and then restore it. These options should become named, typed choices, and a date form should be requestable for a single read, so the sort-key code says what it means.

In the sort-key builder, the non-character path saves table.date_mode, sets it to 4, calls field_text, and puts the old value back. This is done only to get the compact digit-only date form for the key. character_key also tests trim_mode & 2 to decide whether to strip leading spaces. Once DbfTable holds DateMode and TrimMode enums, the bit test and the integer assignment no longer compile. The save-and-restore dance is also fragile, since it mutates shared table state just to read one value. I will add a DateMode parameter to field_text and pass DateMode::compact directly, and I will use trims_left for the trim check. That is cleaner than keeping the mutate-and-restore pattern with enum values.

The same pattern appears in copy_values and append_field_text, so those need the same treatment. op_dtos, date_positions and the format functions need their switches expressed in enum terms. The old effective_date_mode clamp disappears because date_positions already sends any mode other than the three orders to its default layout. A test should confirm that sort keys for date and date-time fields come out compact regardless of the table's date mode, that the table's date mode is unchanged afterward, and that left trimming of character keys applies for both the left and both settings.